The row table that builds our cards cannot describe three kinds of row that several cards need. The first is a pick-only list that the user chooses from but cannot type into. The second is a contact block (telephone number, postal code, address) without a frame, whose telephone search fills in the party control. The third is a year date with its display choice and a notify check. Cards that need these build them by hand outside the table. As a result, their printing, focus walk and list columns no longer follow the table's order. The table should be able to express all three.

Each card row is an HrbCardRow. Its Kind decides what gets built. AddRow sends Recurring and Decimal rows to AddDatedOrDecimalRow. Date and NotifyDate rows get calendar controls bound through BindDate. A Combo factory already exists and carries a caption, control, field and an items string. Small copy-and-set helpers tweak a row; Reads, for example, copies the row and sets dateRule. The file's header comment says the card makes its rows in the table's order, and that this is also the order the focus walk follows. Any control made outside the table breaks that promise.

I am adding three kinds. A List is built from the Combo factory with only its kind changed. It gets a combo created through AddCombo with items split on "|", is made non-editable, and is bound with BindField. A Contact keeps a pointer to the HrbContactIds, the first field and the party control ID. It calls AddContact with SearchButton::Tool and connects the searches to hrb::controlById(widget(), party). A YearNotifyDate reuses the NotifyDate factory, so field, field2 and field3 keep the same meaning. It creates a CHrbCalBirthNotify, which needs the CHrbCalBirth header. I leave it unbound, because the card writes those fields itself.

I could make the list a Combo with an "editable" flag. But printing, the walk and the list columns all treat it differently (walk flags 0x0004 with length 50, a single text column), so a separate kind is cleaner. To keep AddRow short, I send all three to a new AddListOrContactRow, in the same way decimals already have their own helper. More per-member setters are coming, such as Format for the field format. So instead of another copy-and-set body, I write one With template over a member pointer. Reads and Format then become one-liners.

A Contact row returns nullptr, because it makes several controls and has none to give back. Every caller of AddRow needs a check that it tolerates a null result. The Contact factory fills only kind, field, contact and party, so label stays 0. Its caption should then be skipped, assuming the caption code guards on the label, which I still need to confirm. Contact also stores a pointer to the ids, so those ids must outlive the table; in practice that means static tables. Setting three members at once with std::tie in a constexpr factory depends on the language level we compile at, which I should confirm. If an items string is empty, the split yields a single empty entry. That is worth knowing even though cards should not pass one.

The other row-driven outputs need matching cases. Printing lists the List caption once, prints the contact block as three columns, and prints the year date plus a notify entry. The walk uses HRB_CONTACT_WALK for the contact block. For the year date it adds the era and year in one group, then the notify check. For a year date, firstField is the smaller of field and field2. List columns add a text column for a List, text columns from the contact's first field through first field plus 2, and an era-date column and a notify column for the year date. After that, the cards that hand-build these controls can move them into their tables.

Tests should check the following. A List row gives a non-editable combo with its items in order, bound to its field. A Contact row returns null, creates its controls, and wires the telephone search to the party control. A YearNotifyDate row produces a CHrbCalBirthNotify and leaves its fields unbound. Reads and Format on a row should match setting the member directly. The print, walk and column outputs for each new kind should have the expected entry counts and order.